Two test files each carry their own identical copy of a helper that picks a loopback port nothing listens on, so a failed navigation can be tested. Keep a single shared helper in the test support code so both suites use it and the copies cannot drift apart.

Today the WebPageLoader tests and the ChromiumBrowser tests each define a closedPort() in an anonymous namespace. Both copies open a TCP socket, bind it to 127.0.0.1 with port zero so the kernel picks a free port, read the port back with getsockname, close the socket and return the port in host order. The two copies match, and only the ChromiumBrowser one carries the comment saying connections to the port are refused. The natural home is testing_support, next to LoopbackServer, since both suites already deal with loopback networking. I declare it in the LoopbackServer header, keeping that comment there, and define it in LoopbackServer.cpp. That file then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

Both call sites switch to testing_support::closedPort(). The ChromiumBrowser test also has to include support/LoopbackServer.h. The WebPageLoader test probably gets it already, but I should check. I move the body unchanged, so return values from socket, bind and getsockname still go unchecked, and the port could in principle be taken again before use. The existing failed-navigation tests remain the check that behaviour has not changed.